ASSetPropFlags treats any object passed as its names argument as a list, reading `length` and indexed entries from it. A non-array object, such as one with its own toString returning "a,b", should instead be turned into text and split on commas, like a string. Only real arrays should be read element by element. Otherwise movies that hide properties this way get the wrong flags.

Right now asSetPropFlags tests the names argument with `args[1].asObject()`. Any object therefore takes the list branch, which reads `length` through getMember and collects the text of each indexed entry as a name. A plain object with a toString, or any object that is not an array, ends up with no names or nonsense names. I want objects to fall through to the text path, which already handles strings and splits "a,b". That path should then go through vm.toString, which calls the object's toString, though I still need to check that the fallback branch really does use vm.toString.

My test for "is an array" is a walk up the proto chain looking for builtins().arrayProto. I cap the walk at a depth of 256 so a cyclic chain cannot hang. I prefer this to checking a class tag, because it also covers array subclasses and objects whose prototype is set to Array.prototype. Tests should cover three cases: an array of names, a plain object whose toString gives "a,b" and hides both properties, and null still meaning all properties.